The analysis window can only follow a live run; a recorded run can't be opened from it. I want to open recorded runs from the window, with a button and by dropping files on it, without disturbing a live run in progress. Replaying a long recording must stay fast rather than redrawing every figure for each exchange.

Today the top row of AnalysisWindow ends with the alarm state, and the window accepts no drops. refreshFigures always calls rec_.figures(), hands any pending exchange to charts_, and then updates every figure. When a recorded run is fed in one exchange at a time, that per-exchange cost becomes a problem. Full figures include the round-trip percentiles, whose cost probably grows with the run. Each call also redraws the whole display. So I add an open button at the end of the top row and call setAcceptDrops. The drag handlers and file choosing live in a companion source file. I keep a pointer to the content layout in content_ so a viewer bar can go in above the pages later.

For the bulk case, I make refreshFigures return early while bulk_ is set. If an exchange is pending, it goes to the charts with statistics().runningFigures(), which skips the percentiles, and then pending_ is reset so nothing is drawn twice. With no pending exchange it does nothing. endBulk still has to show the final state with full figures. A test should feed a run in bulk and check two things: that the plots get every exchange, and that after endBulk the displayed figures, percentiles included, match rec_.figures().